When a test's wait times out, the failure message only says what was being waited for. It gives no hint of what got in the way, for example an unexpected dialog left open. The message should also report which windows are on screen at that moment, so that hangs can be diagnosed from the log alone.

Today waitUntil loops on the `done` predicate and pumps the event dispatcher once per pass through pumpOnce. When the elapsed time passes `limit`, it records ADD_FAILURE with "timed out waiting for" and the `what` text, then returns false. In a GUI test, a timeout often means a modal dialog or some other stray window is taking the events the test expects. The current message gives no way to tell that apart from real slowness or a missed signal.

I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets, skips the ones that aren't visible, and lists each shown window's class name from its metaObject plus its window title in quotes, one per indented line. Showing only visible windows keeps hidden, cached widgets out of the list. When nothing is visible it returns " none", so the message still reads cleanly. The helper is called only on the timeout path, so successful waits cost nothing extra. A test can force a timeout while a titled dialog is shown and check that the failure text names the dialog's class and title. With no windows open, the text should end in "none".